The test sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines overrun the column limit. Trailing comments are misaligned, and include order is inconsistent. The tests should be reformatted to match the style the rest of the code uses, so that running the formatter leaves them unchanged and diffs stay clean.

In this adapter-library test, several `if` statements put their body on the same line as the condition. Examples are the `qWarning("SetConfig: %u", r)` after `setConfig`, the `done(&link.handle)` guard in `close`, the `++wrong` counter inside the two-thread `run` lambda, and the `QCOMPARE(lan.done(&h), kOk)` inside the handle loop. The style the code elsewhere follows puts such bodies on their own indented line. Other test files have the same drift. Some have long calls and lambdas past the column limit, trailing comments that are not aligned with their neighbours, and `support/Hooks.h` included before `support/Fixtures.h`.

This is purely cosmetic. I am moving each body onto its own line without adding braces, because braces would change more than the formatter itself produces and would make a later format run fight the result. No condition, argument or loop bound changes, so behaviour is identical. The checks are that the tests still build and pass unchanged, and that running the formatter over these files afterward produces no further edits.